The help text offers `vesk-cli mount IMG DIR --open` as a way to also mount the partitions' file systems read-only. The parser accepts the flag, but running it only prints "--open is not available yet; nothing was mounted" and exits with a usage error. The unmount line also talks about file systems that --open mounted. Until that feature really exists, the tool should stop advertising and accepting the option, so that users are not offered something that fails every time.

Right now parseArguments sets options.open when it sees --open. It rejects the flag with "--open goes with mount" for any command other than mount. runMount then turns it away at once with a message saying it is not available yet, and returns kExitUsage. So the flag is a placeholder. It takes up space in CliOptions, in the usage text for both mount and unmount, and in the parser, and it produces nothing useful. I could keep the placeholder and only improve the message. But an option that always fails misleads anyone who reads the help, so I'd rather drop it completely and add it back when the mounting of file systems is written.

That means removing the open field from CliOptions, the --open branch in the argument loop, and the "--open goes with mount" check. The early return in runMount goes too. The usage text loses the [--open] on the mount line and the --open entry in the options list. The unmount line needs new wording, because it currently mentions file systems that --open mounted.

In the tests, the acceptance table loses its open column and the mount case that passed --open. The refusal case moves from "check a.img --open" to "mount a.img dir --open". It should now fail the way any unrecognised option does, which is probably the parser's generic "unknown option --open" message. That test fixes the point that matters: --open is not silently accepted, even with mount.